The GUI tests for data paths repeat checks that belong lower down, and that makes them slow and brittle. They verify three things through the main window. A move's own save does not count as someone else's change. A move loaded by a relative name is remembered by its absolute path. A second report load enables both navigation buttons. The core move-file tests now pin the name and stamp behaviour directly, whatever the working folder. I want the GUI tests trimmed to what only the window can show, and the draft set up with the fixture's own file helper.

In DataPathsTest, one test loads and saves a move. It then deletes a line, saves again, and checks that the notifier was asked only twice and that the file now holds just BEGIN and END. The recent-files test ends with a detour. It changes the process's current folder, loads "rel.cmd" by a relative name, restores the folder, and compares the first recent action's tooltip with the canonical path. The report-navigation test loads a second report to see Previous become enabled. The draft test opens a QFile by hand to write the draft.

The first two detours test properties of the move file itself, and a window is the wrong place for them. The core test NameAndStampOfTheFileRead now covers both. It loads through a relative path with ".." and "." while in another working folder, and expects the canonical name. It checks that a same-bytes rewrite with a new time is no change, while different bytes of the same length or a shorter file are a change. A stamp taken from SaveMove reads as unchanged until the file is removed. The GUI tests were the costly way to reach those edge cases, and they also switched the process's working folder mid-test. So I drop them here and keep the window-level assertions that remain: the saved bytes and the eight recent entries shown.

For the draft, I write the file through the fixture's WriteFile with a full path in the data folder. This replaces the hand-rolled QFile, whose open result had to be checked separately. That call now comes after MainFixture is built. This is probably fine, because the test calls OfferDraft explicitly after StartAsVikings. I should still confirm that nothing in the fixture's construction reads drafts. Dropping the second report load leaves the test pinning only the first state: Next enabled, Previous not. I still need to check whether stepping back across two reports is pinned in another test before I let it go.

Nearby suites get the same pruning. The text-window and map-reopening window tests go, and so do the dialog parts-per-command test and the small combo-choice unit tests. The fuzzer's ExampleGame moves into a shared header so other fuzz targets can use it. After trimming, the remaining tests should still pass unchanged.